The command-line tool's `export` command already names three exports in its usage text: aavso, full and short. Only the AAVSO report actually works. Asking for `export full` or `export short` just fails with "unknown export". Users who script their reductions cannot write the full results table or the short light-curve file without opening the GUI.

Both exports should work from the command line with the options the export windows offer:

- an output file;
- the ROI choice (for short, also the comparison ROI and an airmass column);
- the field delimiter (`,` `;` or `|`);
- the decimal mark (`.` or `,`).

Bad option values should be rejected with a clear usage message.

Today `exportCommand` handles only "aavso" and throws `UsageError` for anything else. Its own messages, "export aavso|full|short" and "(aavso, full or short)", already promise the other two, so the command line contradicts its own usage text. The export logic exists behind the GUI windows: `FullExportSave` and `ShortExport` take the series plus a fields struct (`FullExportFields`, `ShortExportFields`) whose members mirror the window controls, such as `FilenameEdit`, `ROInumEdit`, `DelimiterGroup` and `DecimalGroup`. What is missing is a CLI entry point that fills those structs.

I could write a separate CLI formatter, but then the output would drift from what the GUI writes. Instead I fill the same field structs and call the same save functions, as `exportAavso` probably does for its report. The delimiter and decimal options become radio-item indices. I take them from `exportfmt::delimiterItemFor` and `exportfmt::decimalItemFor` rather than hard-coding the index order, and treat a negative result as invalid. Two small helpers, `delimiterItem` and `decimalItem`, share this between both commands. Each throws a `UsageError` naming the accepted characters. `--decimal` must be exactly one character, otherwise it is rejected too. For the delimiter I reuse the existing `delimiterOption(args, ',')`.

Defaults follow the windows:
- `--roi` is 0 for the full export, which per the help text means all ROIs of frame 1.
- `--roi1` is 1 and `--roi2` is 0 for the short export.
- `--airmass` is a plain switch.

The short export reads the measured light curve, so it first runs `Analyse1Click` on the session's series. If that does not return `RunResult::Completed`, it reports "the light curve was not completed" and exits 1. The full export writes the per-frame results directly, so it skips that step. Both open the project through `ProjectSession` with the optional `--config`. Both return 1 when opening fails, when `-o` is missing, or when there is not exactly one positional argument.

Some edge cases I leave to the save routines, and I still need to confirm they reject them:
- a comma used as both decimal mark and delimiter;
- an ROI number beyond what the project has, such as 7 on the demo.

Both must come back as a failed save so the exit code is 1. The top-level help text also needs entries describing both commands.

The test should build a three-frame demo project, then:
- Run a short export with `--roi2 5 --airmass --decimal , --delimiter ';'`. It should produce exactly three lines, each with three semicolons, four decimal commas and no period.
- Confirm the comma/comma combination exits 1.
- Run a full export with `--roi 1`. It should contain the "JD,Filename,Counts(star)" header and two header lines plus one line per frame.
- Confirm `--roi 7` exits 1.